Two runs started at the same time with the same report name interfere with each other. The second run empties the report the first is still writing, the two runs' sections end up mixed in one file, and a run that fails can delete a report that now belongs to the other run. A run should refuse, and leave the file untouched, when another run is writing that report. Its message should say that another run is writing it. A failed run should delete only the regular file it wrote itself, never a link to it.

Today WriteInputSection opens the report with O_CREAT and runs fstat on it. If the report is a regular file, it truncates it and then writes the input section. It records Created, Device and Inode in ReportFile, and DeleteReport later compares an lstat of the name against those two numbers. Nothing stops a second run from opening the same name, so the ftruncate wipes whatever the first run has already written. The identity check does not help either: both runs hold the same inode, so either run may delete the file. The file has its own FileDescriptor class and its own write loop. A similar closing wrapper lives in the input-set code, so I would rather use one shared descriptor and write helper from the run code.

The fix is to take a lock on a regular report before it is emptied, and to keep that lock until the run ends. The lock therefore belongs in ReportFile, replacing Created, Device and Inode. There is one catch. The section writer closes its descriptor on purpose, because a late write error, say from NFS or a full disk, only appears at close. The lock cannot live on that descriptor. So I duplicate it with F_DUPFD_CLOEXEC and hand the copy to FileLock. The section is written through the original, which can still be closed and checked. The lock's descriptor also keeps the identity of the file the run wrote. DeleteReport can then ask whether the name still denotes that open file and is not a link to it. I call that NamesOpenFile with the lock's descriptor.

Order matters. I lock first and truncate only when the lock is ours. If the result is Busy, I return a FileProblem that carries the report's path and the reason AnotherRunIsWriting, and the file is never emptied. If the duplicate or the lock itself fails, I report lock.Error(). If the ftruncate fails, I report errno. I reset file.Lock at the start so a stale lock from an earlier step cannot linger. Failures of the open or of fstat return at once with errno. The descriptor closes in its destructor after the problem has been built.

A device such as a null or full device node is not a regular file. It gets no lock and no truncation and is simply written, so a write error still surfaces as an IoFault. Its lock stays empty, and DeleteReport, given no descriptor, probably deletes nothing. That matches the old behaviour, where Created stayed false for non-regular files.

The helper becomes WriteSection. It calls the shared WriteAll and then fd.Close(), and either one gives back an error number that I pass to ThrowIoFault. AppendSection uses it as well. The header comments on ReportFile, WriteInputSection and DeleteReport need rewording. Whatever the driver prints for the new reason probably needs a look too, so that the user sees a clear message.

The tests should pin down one case where another run holds the report's lock for the whole run. That run must be refused, the existing report must stay byte-for-byte unchanged, and the refusal message must appear. The device cases should keep working: a null device finishes, and a full device fails with an IoFault. Those tests probably run against device nodes made inside the test folder rather than the system ones. So the snapshot comparison should also compare st_rdev, so that swapping one device node for another counts as a change. A failed run should still delete its own report but leave alone a symlink pointing at it.